Several C++ test files, and at least one handler source, no longer match the project's formatter style. Some lines run past the column limit. Some case tables are hand-aligned with padding the formatter would not produce. Some long aggregate initializers are packed several entries to a line. Running the formatter over the tree therefore rewrites these files, which clutters reviews and would fail any format check. Bring the affected files into line with the formatter's output so that reformatting is a no-op. Test coverage and runtime behaviour must stay exactly as they are.

The logger tests have drifted from what the formatter emits. In `LevelNamesCountFromTheNearestNamedLevelBelow`, the pairs table is padded with extra spaces so the columns line up by hand, and the formatter's own alignment is slightly narrower. In `RecordsAreLaidOutAsJsonOrTextLines`, each `LineCase` packs its name, level, message and pair list onto shared lines, and some of those lines overflow. The `LogFile::SetUp` path expression breaks at a point the formatter would not choose. The threaded `Info` call in `RecordsFromManyThreadsNeverInterleave` sits on one line that is too long. The sibling files show the same problems: the server end-to-end tests, the settings tests, the LSP message tests, and two `log.Debug` calls in the document handlers.

The cause is probably simple. These files were edited by hand and never run through the formatter afterwards. None of this is a logic problem. The fix is to reformat, and the key constraint is that the result must be exactly what the formatter produces. Otherwise the next run just churns the files again.

I could hand-tune the tables to look nicer, for example by keeping each `LineCase` compact. I could also wrap the tables in formatter-off guards to keep the current layout. I'm choosing neither. Guards scatter exceptions through the tests, and hand-tuning fights the tool. Once a braced case list doesn't fit, the formatter puts each element of the `LineCase` on its own line. That is more vertical, but the name, level, message, pairs and expected JSON and text lines become easy to scan one field at a time. So I'll accept the tool's output verbatim.

There are a few edge cases. The expected-output strings are raw string literals, and they can't be split. They stay over width, and the formatter only moves the break before them. In the e2e test, the `Frame(R"(...)")` argument gets pushed onto its own line for the same reason. I have to make sure that reflowing never touches the contents of any literal. That matters most for strings whose escapes are significant, such as `"a\nb\t\x01\xFF"`, the quoted `bad \"id\"`, and the expected text lines with escaped JSON. The order of entries in every case vector has to stay identical, because some tests depend on key order. One example is the "value kinds in order" case, where the JSON output lists keys in insertion order. In the settings tests, the `LevelCase` table gets regrouped two per line, but every triple must keep its values. That includes the overflow case `"error+9223372036854775807"`.

The same pass has to cover the other files that drifted, so the whole tree is clean at once. That means the e2e server tests, including the `kInitParams` initializer, the `withEnv` start call and the `didOpen` notification. It also means the settings load cases, the `didOpen` and `references` debug calls in the handlers, and the `PublishDiagnosticsNotification` initializer in the LSP message tests. In the handlers, only the line break in the argument list moves. The key/value argument pairs passed to `log.Debug` stay in the same order, so the logged records don't change.

No new test is warranted, because the behaviour is unchanged. What has to hold is that every existing test still passes with identical expectations. The cases I care about most are the byte-for-byte initialize answer, the JSON and text record layouts, and the level parsing table. Running the formatter again over these files should then produce no changes. That is the real check that this is done.